When the compiled program's main block fails with an engine fault during its run, not a script error, the interface must contain it. It should report the fault to the host the way a compiler crash is reported, and move out of Compiling rather than stay stuck there.

The fake program can already throw on the compiler thread with the "throw" line, and the existing crash test expects the host to get "InterfaceRun: Main Unit\rengine crashed\r3:5". A throw from runMain is a different path. It happens in the compiler's hand-back on the main thread, so whatever catches the compiler-thread exception probably does not cover it. I still need to check the hand-back code and make sure the exception is caught there and the state moves on instead of staying in Compiling.

In FakeProgram I'll add a "crash" source line that makes runMain throw std::runtime_error("engine fault"). It should still count the run, and it must be checked before "raise" so the fault is not read as a script error. The test should pump until S::Executed and check that runs is 1. It should also check that exactly one host message arrives, with the text "InterfaceRun: Main Unit\rengine fault\r3:5", so the fault is reported once and the pump gets past Compiling.